The kernel test rig's simulated module floods the bus with thousands of measurement frames a second. Under user-mode Linux on a busy machine, the kernel tests cannot keep up with that, so they become slow or flaky. The module the rig starts should produce far fewer frames, so the tests stay reliable.

CKernelRig::StartModule stops any running module, then spawns ZELCAN_SIMBUS with "--interface" and the interface name, followed by the caller's options. It sets ZELCAN_SIM_STATE and then waits up to ten seconds for the module to come up. With no sampling rate given, the module runs at its demo rate, which produces thousands of frames a second. Under user-mode Linux on a loaded machine that volume is too much to carry. The simbus program is gaining a --frequency=HZ option that sets the module's sampling rate, so the rig can just ask for a low one.

I pass "--frequency=10" ahead of the caller's options rather than changing the module's default. That way the simulator keeps its demo behaviour everywhere else, and only the kernel rig slows it down. Because the caller's options come after mine, a test that needs a different rate can probably override it, though the parser handling later values that way still needs a look. A comment should say why the rate is so low. Tests should show that the kernel fault and slcan cases finish in bounded time at this rate.